On the printed forms, the obligated person's identifier does not come out the way the paper layout expects. The head of "Основание" holds one 13-box character cell for the ЕИК, the ЕГН or the ЛНЧ, whichever one was given. When only an ЛНЧ is given, it should print with the "LNC" marker in front. The templates and the tests should treat this cell as a single placeholder, and the tests should confirm that each identifier fits in its boxes.

Today the output replaces a fixed set of extra names (ofda, toda, doc_date, renobg, denobg) along with every field from documentFields(). The three identifiers boun_bulstat, boun_egn and boun_lk are plain fields, so the template cannot put "whichever is given" into one shared cell. I am adding a derived placeholder, obligated_id. The printer resolves it in order: the bulstat if it is non-empty, else the ЕГН if it is non-empty, else "LNC" followed by boun_lk. I prefer this to three overlapping cells because the form has one row of boxes.

The name has to be added to every list of placeholder names: the printer's list, the conversion test's list, and allPlaceholderNames() in this test. In placeholdersShownBy(), it counts as shown exactly when boun_bulstat is shown, since the three identifiers go together. In the template check, obligated_id is neither a field nor a date nor a "nobg" box, so it needs its own branch before the date logic. That branch asserts the cell is a character cell with 13 boxes. It also asserts that each source field's max, plus a 3-character prefix for boun_lk, fits within those boxes, so a longer ЛНЧ limit would be caught. Whether the three field definitions really share one kind of cell, and have max values that fit, still needs a look.